Several of the benchmark programs each carry their own private copy of the same timing helpers. One wraps a step in a high-resolution timer and returns milliseconds, one takes the median of repeated runs, and one times an external command such as tail or wc and captures its output. The copies are nearly identical but each has to be maintained on its own, so a fix or tweak in one easily misses the others. The benchmarks should share one definition of these measurements, so that every report times things the same way and each benchmark file holds only what it actually measures.

In this benchmark, `msOf` takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the step and returns `nsecsElapsed()` divided by 1e6. Every `printStep` call uses it: start-up through `start(b)`, `Calc_Click` with and without Auto Save, `Save_Click` and `Get_Last_Click`. The up-front log build in `main`, which stores its result in `buildMs`, uses it too. The GetLast benchmark and the history-entry benchmark each repeat the same pattern by hand inside `getLastMs` and `buildEntryMs`. They also each have their own `median`, and each has a `QProcess` block that times `tail -n 1` or `wc -l` and reads standard output.

None of this is broken on its own terms. The trouble is the duplication. Four near-identical bodies of timing code produce numbers that are supposed to be comparable across reports. I want one definition, placed in the shared benchmark support code that already provides `writeHistoryLog`. That file gains `elapsedMs` with the same signature and arithmetic as `msOf`, the shared `median`, and `toolMs`, which takes a program, an argument list and a `QByteArray` for the output. `toolMs` builds on `elapsedMs`, so the tail and wc timings measure exactly the start plus `waitForFinished(-1)` span they measured before. The output is still read after the clock stops.

I could keep a thin local `msOf` that forwards to the shared helper. That would make this file's change smaller, but it leaves a second name for the same thing, so I'd rather call `elapsedMs` at each site. The GetLast benchmark keeps small named wrappers (`getLastMs`, `tailMs`), and the history-entry benchmark keeps `buildEntryMs` and `wcMs`. Those are probably still worth keeping because they carry the argument lists and, for wc, the line-count parsing. Their bodies shrink to one call each, apart from `wcMs`, which still parses the line count after its call.

For this file the change is mechanical. The local `msOf` goes, every call site switches to `elapsedMs`, and the `QElapsedTimer` include goes with it. The lambdas stay exactly as they are, including the one in `main` that increments `failures` when `buildLargeLogs` fails. I need to make sure the header this file already includes declares `elapsedMs`, and that it pulls in `<functional>` for `std::function`. I also have to confirm the shared header's declarations match the new definitions, because the other benchmarks depend on them, including `median` taking a vector by value. `median` still assumes a non-empty vector. The run counts such as `GetLastRuns` being 201 keep that true for its callers.

The `check` calls in `measure` already pin down behaviour. They cover start-up restoring 4100 on 13/12/2013, the Calculation Saved status, the report and record matching the reference, and Get Last restoring 4800 on 13/06/2014. They should pass unchanged, which shows that only how the timing is taken has moved and not what is measured. Building each benchmark and checking that the printed steps and the tail and wc results still appear is the practical test.